The validation window tests click "Valider le mot" by hand. Each one queues the answer to the tile-entry dialog itself, and the file keeps its own little click helper. The board window is now being wired to its solution handlers as well, so a validated word is probably followed by a search whose result box stays open. A test would then hang or leave that box behind. I want validating a word in a test to be one step that every window test can use. It should answer the next rack when there is one and close the result box. The existing scoring, history and end-of-game checks must keep passing unchanged.

Today each test in this file does validation in two parts. Where a next rack is needed, it calls ReponseFrmJetons::Repond with the letters. Then it calls a local Clique helper that sends a left click to fenetre_.CmdValider. The two end-of-game and no-congratulation tests skip Repond and only click. That works only while clicking Valider opens nothing beyond the tile-entry dialog and the message boxes the fixture already answers.

FrmPlateau::Relie now also calls RelieSolution before RelieCoup. So validation probably leads into the solution search, and its outcome appears in an FrmBoiteD. A modal box like that would block QTest::mouseClick until someone closes it. No test here clicks its close button, so every validating test would stall. Patching each test is the wrong fix. The knowledge of what follows a click on Valider belongs in the shared fixture, PartieDeTest, next to Glisse and Bouge.

I'll add CliqueValider to the fixture, with the next rack as an optional string. When the string is non-empty, it queues that rack through ReponseFrmJetons::Repond. It then sets up a Sonde that looks for an open FrmBoiteD with DialogueOuvert and clicks its CmdQ. Last, it clicks CmdValider. The empty default covers the case where the pool is empty and no tile dialog comes: the fifteen-letter word that ends the game, and the Z test that doesn't depend on a next rack. Those callers simply pass nothing. If no result box shows up, the probe finds none and does nothing, so the helper still works if a path skips the search. I still need to check that Sonde is scoped, so that it stops probing once CliqueValider returns and doesn't close a box meant for some later assertion.

In this file, the ReponseFrmJetons include and the anonymous Clique function both go away. Every validation becomes CliqueValider, with "eeeeeee" and "deeeeee" as the racks where they apply. The fixture source takes on the FrmBoiteD, PictureButton, ReponseFrmJetons and Sonde includes. The search result may offer web lookups, so the shared header also declares RefuseLesOuvertures, which main installs so that no test opens a browser or mail program. That belongs with this work but sits outside this file.

The existing assertions already pin down the behaviour, and they should hold as they are. LblPtsJoueur and the TxtHisto lines must show the suggested score after validating. The BAC move must leave the s on the rack and LblTirage at "10". The congratulation message must appear only for the seven-tile word, so messages_ stays empty in the 120-point test. If the result box were left open or closed too early, these tests would hang or fail, so they double as the check that the helper works.